Nothing checks the page bridge's JavaScript functions against the arguments the dispatcher actually reads for each command. A renamed key or a string sent where an integer is expected only shows up as an "invalid args" refusal at run time. A test should catch such drift.

Right now each command's dispatch body reads its page arguments inline, one key at a time, through read_text_arg and the other readers. The per-command set of keys and their kinds exists only inside code paths. A test therefore cannot ask which arguments a command expects, and it cannot compare that with what the bridge script sends. I am turning dispatch into a table of rows: each row has an id, how it runs, how it takes the state, up to three argument specs in reading order, and a plain function pointer for the body. With that table in place, the header can expose command_args(context::Command) returning a span of ArgSpec, each a key plus a kind: Text, I64, or a raw Value.

The span has to stop at the row's used places. Unused slots have no key and must not be reported. I am not trying to pull the keys out of the JS instead, because the dispatcher is the authority on what gets read.

The bridge test calls every function in pywebview.api with no arguments and takes the command each one sends. It checks three things:
- the set of keys sent equals the set of keys read;
- Text keys arrive as strings and I64 keys as integers;
- every site command except print_html is reached.